The thread pool header comment still says it is meant for front ends like the monitoring service or a fuzz run. The module session, in window, workspace and service alike, now starts its workers here too, so the comment should say who uses the pool and why, including the cost of a thread per frame on a live module.

The header says the reused threads are for "a front end that decodes many frames for a long time", and it names the monitoring service and a fuzz run as examples. That reads as if only those two callers use the pool. The module session now starts its workers here in every front end: window, workspace and service. The comment should name its real users so nobody thinks the window or workspace paths still spawn a thread per frame. I also want the cost stated concretely. Each thread start maps and unmaps a stack and sets up thread storage, and on a live module that happens 64 times a second. I'm keeping the existing point about sanitizer runtimes recording every thread ever started.

This is a comment-only edit, so there is no behaviour to test. I still need to check that the module session code really routes all three front ends through this pool, so the comment doesn't overstate it.